When the order-phase answering beside the read does only part of its work, its answer list is still sized for every remaining booking and only cut back once answering ends. If reading stops early, that memory is held for nothing. Until that end step runs, the list's length also disagrees with how many bookings were answered. The list should only ever hold answered bookings, so its size always matches the count answered. Formatting and include order across the touched files should also be tidied.

Today `AnswerMore` resizes `answers_` to `rows - first_`, filling it with `kAsk`, before it answers up to `most` rows. Only `EndAnswering` later trims the vector back to `answered_` before `shrink_to_fit`. So between calls, and whenever `EndAnswering` has not run yet, the vector is longer than what was answered. It also allocates for the whole tail of the table on the first small batch.

I want to grow the vector only as far as this call reaches. `end` is already computed as `min(rows, first_ + answered_ + most)`, so I move the resize after it and size to `end - first_`. Every row the loop hands to `AnswerRow` then has a slot, because `row < end`. `answers_.size()` equals `answered_` after each call. Since `end` is never below `first_ + answered_`, the resize never drops earlier answers. A row whose answering throws keeps its `kAsk` slot, as before.

With that invariant in place, the trim in `EndAnswering` is redundant, and I drop it, keeping `walk_.reset()` and `shrink_to_fit`. Anything that reads `answers_` by size should probably be checked, but rows past the answered count already meant the pass works them out. A test should answer in several small batches and check that the size tracks `answered_` throughout and after `EndAnswering`, and that earlier answers survive. The remaining edits are cosmetic: include order, line wrapping and a clearer catch comment.